The catalogue warm-up can call into the calculation library after the main window has already unloaded it at closing. Waiting for the background worker is not enough: a calling-thread pass that the worker queued can still arrive afterwards and call the unloaded library. Once the window is done with the warm-up, any later calling-thread pass should do nothing, so that shutdown cannot run code that is no longer loaded.

Today CatalogueWarmUp offers join(), which waits for the worker, and its header says to call it before the library is unloaded. But warmCallingThread() calls through m_calculations whenever it runs. If the worker has queued a main-thread pass (probably through the `warmed` callback), that pass can run after join() and after the window unloads the library. Joining only covers the worker thread and leaves the queued pass unguarded. I will add finish(). It joins the worker and then clears m_calculations. warmCallingThread() also has to skip the call when the pointer is null, which I still need to check. join() stays as a plain wait, and its comment no longer gives the unloading advice. The window's closing path should call finish() in place of join().

The test binds the fake library through Thauptformular. It reaches QelfakeWarmUpCalls with dlopen using RTLD_NOLOAD and records the count of main-thread calls. Then it starts a warm-up, calls finish(), and calls warmCallingThread() by hand. The main-thread count must not change. Calling warmCallingThread() directly is a deterministic way to stand in for the late queued pass.